Put can only upload a local file that is already complete. We also need to upload a file that another thread of the same program is still writing, and start the upload before the writing ends. The upload should send only the bytes the writer has declared final, never the ones it may still overwrite. It should wait while more is coming and finish once the file is whole. If the writer fails, the Put must fail, and so must a file that is already whole when Put starts. A local read error must not leave a truncated file on the server that looks complete.

Today PutStep opens the file with FtpLocalFile::OpenForRead using the configured share mode and logs its size. SendNextBlock then pulls each block through the buffered Read, which fills buffer_ from the file in kBufferSize chunks. That read-ahead is fine for a finished file. For a file still being written it is wrong: it would pick up bytes past the point the writer has declared final, and those bytes may still be rewritten. The error path is also weak. A read failure only logs a line and calls CloseData. The server probably takes that close as a normal end of data and stores the partial file as if it were complete.

The caller will hand the client a shared GrowingFile through a new setter. Its reported extent, taken from Now(), gives final_bytes, whole and failed. For the read side, I will make ReadFromFile public and call it directly when a growing file is in use, so nothing past the limit is ever read. I will cap each block at final_bytes minus byte_count_. If that leaves zero and the file is not whole, SendNextBlock sets waiting_growth_ and returns. When the count is zero and the file is whole, the read is skipped. The existing zero-count handling probably ends the data then, and I still need to check that it does. If a read returns nothing while final bytes should still be there, that becomes an EReadError rather than a silent early end.

I considered calling SendNextBlock straight from the writer's notification, but that callback probably runs on the writer's thread. Instead Watch posts a new message, msg_grew_, to the client's window. HandleMessage resumes sending only if waiting_growth_ is set, and clears it first. A notification that arrives while blocks are still flowing is dropped. That is harmless because the next SendNextBlock reads Now() again. Since waiting_growth_ is set on the window thread before any posted message can be handled, a Grew that lands right after the check still wakes the transfer.

Opening needs its own care. FtpLocalFile gains a separate open for growing files that shares read, write and delete, so the writer can keep writing and can rename the file once it is whole. That open runs inside OpenWhileGrowing, so it happens only while the file is really still growing. If the file is already whole at that point, Put fails with "it is no longer being written" through the existing 426 path for "Unable to open local file". A failed extent fails the transfer with "was never completed".

For any local read failure I will add a FailLocalRead that sets a 426 failure and calls AbortAsync. That closes both connections at once, so the server cannot mistake the cut-off for an ordinary end of data. This replaces the old log-and-CloseData path for plain files as well. Other cleanup follows from this. PutStep resets waiting_growth_. SetGrowingLocalFile and the destructor call Watch(nullptr) on the old file, so a late notification cannot post to a client that is gone or has moved on. The header needs the new message slot, the members and the growing_file include.

The test should write a file whose first part is real and whose second part is 'x' filler, with one part marked final. Once progress reaches that part, a writer thread overwrites the filler, marks two parts final, writes the third and marks the file whole. The server copy must match byte for byte and ByteCount must equal the full size. A writer that calls Fail, and a file that is whole before Put opens it, must each make Put return false with the matching message, having sent no more than the first part.